The depreciation calculator and its data types use opaque romanised Japanese names. The calculator class is TGenkaSyokyakuSisanCalc, its result record is TSisanCalcRec, and PeriodFacts has fields such as KISHU, KIMATU, SIME, DATATYPE and SDAI_HASUU1 to 3. Anyone reading the tests or benchmarks has to decode these names before they can follow the code. The calculator, its result record, its header and the PeriodFacts fields should have descriptive English names so the code explains itself. Behaviour must stay exactly the same, including the database column names the values are read from.

This test file builds a PeriodFacts by assigning KISHU and KIMATU. It constructs a TGenkaSyokyakuSisanCalc from a transaction and that period, then calls LoadAsset into a TSisanCalcRec. It checks that null flags leave figures computed, and that each calculator prepares its register query exactly once, so a second calculator adds a second prepared statement. The names carry the meaning: KISHU is the period start and KIMATU the period end. SIME appears to be the closing day. SDAI_HASUU1, 2 and 3 look like the rounding modes for depreciation, residual value and expense. The rename is purely about readability.

I am renaming the types and fields rather than adding English aliases alongside the old names. Aliases would leave two vocabularies in use and the old names would linger. The header becomes asset_depreciation_calculator.h. TGenkaSyokyakuSisanCalc becomes AssetDepreciationCalculator, TSisanCalcRec becomes AssetCalculationResult, and the fields become periodStart, periodEnd, closingDay, dataType, depreciationRounding, residualRounding and expenseRounding. The result members such as RateKind, Rate, AcquisitionCost and OrdinaryDepreciation already read fine, so they stay as they are, and so does LoadAsset. Database column strings like "KISHU" and "SDAI_HASUU1" must stay untouched, because they name real schema columns, not C++ identifiers. The demo installation test keeps reading getDate("KISHU") but compares it against the renamed fields periodStart and periodEnd on its demo data set. That test's TAppInfoRec also becomes ApplicationInfo in the same sweep.

Every include of the old header and every use of the old names needs updating. That covers this test file, the whole-register benchmark, the CalculateAsset tests with their CalendarYear and Months helpers, and the demo installation test. Other callers probably exist and still need a search. The existing tests are the check that nothing changed: they should compile against the new names and pass with identical expectations. That includes the prepared-query counts of one and then two, and the computed rate and cost values.